Saving a multi-page TIFF from the image list slows down badly as the page count grows. Each appended page walks the whole directory chain from the start of the file to find where to link itself, so total work grows with the square of the page count. When pages are written one after another onto the end of the file, the writer should link each new page without rereading the chain. The output file must stay byte-for-byte the same.

Today TiffWritePage with append set calls FindChainLink, which walks the existing IFD chain to the link for settings.TiffPageIndex. It then seeks to the end, writes the directory, and patches the earlier pointer through WriteLink. The image list's WriteTiffStream calls this once per page, each time rewinding to the start, so page N pays for N−1 directories. The writer already knows, at the moment it finishes a directory, exactly where that directory's next-pointer sits. So I plan to let the caller carry that forward in a small hint (valid flag, pointer position, page count) that it owns across the loop. The alternative is to cache the chain inside the stream or the settings, but either would couple unrelated state.

The pointer position is out.Start + ifdOffset + 2 + 12 × entry count, which is the 2-byte count followed by 12-byte entries. I capture out.Entries.size() before TiffWriteIfd in case writing disturbs the list. The hint is only trusted when the requested page index is negative or at or past the known count. An insertion in the middle still walks the chain. After writing, the hint is marked valid only if link.Next is 0, because only the tail can take the next append. On abort I return before touching the hint, so it still points at the last linked page.

The list writer has to create one hint per stream and pass it through WriteTiffListPage. A test should write the same pages with and without the hint and compare the bytes. It should use a junk prefix so absolute positions matter and an extra tag such as a page name to shift the pointer. It should also check that the hint ends valid with a count of 3.